The offscreen test backend has no way to observe what text input method hints a focused edit field sends. The SDL backend places the composition window, but tests running offscreen cannot check this. The offscreen backend should record the most recent hints and how many times they were sent, so tests can check IME mode, the requested input method name, and the composition position.

The backend interface is gaining a virtual hook that tells the input method about the focused field. It defaults to doing nothing for backends without an input method. The offscreen backend keeps state for cursor shape, mouse capture, beeps and the clipboard, and exposes readers like CursorShape, MouseCaptured and BeepCount for tests. Without an override, a hints call disappears into the empty default, and no test can tell whether the window manager's hint function was ever reached. I'll follow the same pattern: override the hook, store a copy of the hints struct, and keep a counter.

A counter, not just the last value, matters because the default struct looks like a real "mode left as it is, no name" hint. Tests need to tell "never told" apart from "told defaults", and to notice duplicate calls. The hints are stored by value, so the reader returns a const reference to our own copy. A test should focus an edit and check that the count goes up, that Window is the top-level native window, and that Composition is in screen coordinates after the client-to-screen conversion.